When a project file fails to open or save, the message only gives the generic archive text, such as "Error in writing file!". It never says why. Users need the system's own reason (for example "No space left on device") alongside that text, so they can fix the problem without guessing.

Today the project header's OpenResult carries only ok, errorText and convertedText. Save and SaveAs hand back a single errorText, filled from the archive's ErrorMessage(). That message is one of a fixed set of translated texts keyed by an error code. Whatever the operating system said about the failure is lost before it reaches the caller. The archive is gaining an ErrorReason() accessor, so the project layer needs a way to pass that reason on. I am adding an errorReason field to OpenResult. Save and SaveAs get an optional QString* errorReason that defaults to nullptr. I am not folding the reason into errorText, because GUI callers may want to show the two differently. A defaulted pointer also leaves every existing call site compiling and behaving as before.

SaveAs has to forward the pointer to Save. Save writes to it only when it is non-null, and only on failure. The reason can legitimately be empty, and the CLI formatting must then fall back to the plain text. The machine text container follows the same pattern. A test should force a write failure and check that the reason comes through. It should also pass no pointer and confirm nothing crashes.